When the host routes an HTTP request to a module's endpoint, the module's endpoint table is searched a second time after the pin is taken, and the result is used without a check. A request racing a change to that table can dereference a missing endpoint. Separately, a module is reachable by host calls while it is still loading. Requests should reach only fully loaded modules, and only through an endpoint that was really found.

Today `ModuleRequestEntry` calls `ModuleDirectory::PinByEndpoint(ticket)`, whose predicate only asks whether `Find(ticket)` is non-null under the directory's lock. It then calls `pin.Module()->Endpoints().Find(ticket)` again outside that lock and dereferences the result directly. The endpoint table takes only its own lock, so this second lookup can return null, or a pointer whose entry changes once that lock is released. Adding a null check after the second lookup would still leave two lookups racing each other. So I'll have `PinByEndpoint` return a `PinnedEndpoint`, which holds the pin plus a copy of the `Endpoint` taken inside the predicate. The caller then uses that copy. A zero ticket still gives an empty result, and the caller also treats a null `entry` as having no registration and falls back to `RouterRequestEntry`.

The same concern applies to load. `EventLayer`'s constructor enters the directory, so `RegisterEndpoints` runs while the module is already pinnable. I'll move `Enter` into an `OpenToHost` called at the end of load. The destructor's `Leave` then has to cope with a module that was never listed, which probably needs a look. A test should assert that `PinByAddress(this)` is empty inside `RegisterEndpoints`.